Code outside the desktop UI class has no way to get at the main wizard dialog or the tray presenter when it only holds an AppUi reference. Those callers need access to these two objects, and must get nothing back when the UI is not the desktop one.

DesktopUi is a final class derived from AppUi. It owns wizard_ and presenter_ as smart pointers but gives no accessors for them. It is created through createAppUi, which returns a std::unique_ptr<AppUi>, so anything holding the result only sees the AppUi interface. Today there is no path from there to the CMainWizardDialog or the TrayPresenter.

I'd rather not add wizard/presenter virtuals to AppUi. That would drag desktop-only types into the shared interface. Instead I'll give DesktopUi two const getters that return raw pointers, and write two free functions, wizardOf and trayOf, that dynamic_cast the AppUi& to DesktopUi*. They return nullptr when the cast fails. The pointers don't transfer ownership, and they can also be null if wizard_ or presenter_ hasn't been made yet. Callers have to handle both cases. The free functions need declarations in a header, which I still need to check. A test should pin down a non-null result for a desktop UI and nullptr for any other AppUi subclass.